Saving a checkpoint with a large number of objects is slower than it should be. Ordering the entries before they are written spends most of its time missing the caches. Writing the ordered records also stalls, because each record sits somewhere arbitrary in the buffer. The save should be faster on large checkpoints, and it must still write every entry in the same order as today for any spread of identities. The tests should cover large shuffled inputs, both for identities and for records ordered by revision and bytes, so that a faster ordering cannot quietly write the wrong order.

Today the identity ordering works level by level. One pass puts entries into buckets by the most significant differing bits of (high, low), and each bucket is then ordered the same way, or by `less` once it is small. For a large range with many buckets, that scatter writes almost every entry to a different cold cache line. I plan to handle a large range with a window of 24 bits: two stable 12-bit passes, the less significant first, keeping the writes within 4096 live buckets. Each run that is alike in the window then goes back to the existing `Bucket_Sort`. I prefer this to simply shrinking the bucket count, because fewer bits per level means more levels and more passes over the data. Two stable passes together still resolve the full 24 bits.

The edge cases are where bugs would hide. When the shift is at or above 64, the window comes only from high; at shift 0 it comes only from low. A pass where every entry has the same digit should be skipped. If the data ends in scratch, it must be copied back. Runs alike in the window must still be ordered correctly on the bits below it. The record save loop also reads `fields.data() + e.offset` in sorted order, so it jumps around the buffer. I intend to prefetch a record some entries ahead. That means `For_Each` on the walk order needs a second callback, which I still have to check and add.

The tests should pin down exactly those paths with 200000-entry shuffled walks. One has identities spread over 64 bits, so the window comes from the high word. One is dense (sorted identities, shuffled), so the high word is empty. One uses two clusters split at bit 40, so runs alike in the window's bits differ only below it, forcing the per-run recursion. I will also turn the record test into a helper that runs at 30000 and at 100000 records. The larger size should push record ordering onto the large-range path too.